The bare PDF export builds each text's font from the design's font name alone. That gives whatever face the machine's font set returns for the name. The PDF should use the same report face the program paints and measures with for that family. Then exported PDFs match the on-screen and printed layout on every machine.

In BarePdf, when a text item's font differs from the current one, the code searches the cached fonts list. On a miss it builds a QFont straight from it.font.name and sets the pixel size (at least 1), bold, italic, underline and strike-out. So the family is whatever the local system resolves the name to. The painter and DefaultTextMeasure are moving to the program's report face through programfonts::ReportFamilyFor. Left as it is, the PDF would measure text one way and draw it another, and text could overflow or be cut.

The painter's private ToQFont is becoming a shared fr3::ToQFont, declared next to the report types. I'll call that here rather than adding ReportFamilyFor to this local copy, so font construction lives in one place and the style flags stay identical. The cache by Font equality stays as it is. A test should check that a PDF export of a page uses the program's face for a known family and one for an unknown name, the same face the painted page uses.